The atmosphere layer of the battle world is gathered again every frame, even while the camera is still and the clouds drift by less than a pixel a frame. That is wasted work. It should reuse its last gathering until the clouds have visibly moved, without any visible change in how they look.

Right now, in ConnectExplosionEffects, WL_ATMOSPHERE is only registered as a gathered layer at GUI_BS_Atmosphere::kGatheredScale, shown while ShownAlpha() is above zero. So the slot is drawn into its gathered target every frame. The layer code now offers SetBattleWorldLayerHeld: a callback asked once a frame, in place of the slot, when the layer was gathered the frame before. If it answers true, the earlier gathering is laid over again. GUI_BS_Atmosphere::Held() drifts the clouds by the frame's time itself. It compares each screen position against what Draw last queued, within kHeldPixels, and also checks size and alpha. A zoom or camera move therefore breaks the hold at once, and so does an alpha change. Here I only need to hook it up, next to the gathered registration, with a short comment.

For edge cases, the clouds must keep drifting while the layer is held, or they would jump when gathered again. Draw skips the drift through drifted_ when Held already stepped them that frame. Tests that compare gathered clouds with clouds drawn straight need the hold turned off for their span, probably with a scoped guard that sets it to null and restores it afterwards. A new test should pin down several things. A still camera over about forty frames should mostly hold. It should gather again once a cloud has moved two pixels. Held frames should look within a few levels like the straight drawing, and a moving camera should gather immediately.